Every workflow writes the measured target/sample pair in shared state field by field: spectra, serials, measured flags and sample type. Each one does it slightly differently, and some miss a field. The writes should go through one consistent path so the pair can't drift out of step. The tile set's saved pair is one such copy.

The tile set workflow keeps its own copy of the pair in Kept. That copy holds the target and sample ThreeAngles, the two serials and the two measured flags, plus measureTarget. keepPair and restorePair copy these fields one by one to and from SharedState. prepareCorrection writes spectra, serials and flags directly and never sets sampleType. Other workflows do the same by hand, and the average workflow even writes serials and repeat spectra into shared state for the repeatability series. I want one MeasuredPair value and a small set of place and mark helpers in a measured_pair header. Kept then holds a pair plus measureTarget, and keepPair and restorePair become currentPair and placePair. measureTarget stays separate because it is workflow state and not part of a measurement.

Probably the saved pair should now carry sampleType too, so a restore gives it back. Worth checking: prepareCorrection passes the current sampleType on the sample side and an empty type on the target side. Tests should cover three things. A keep/restore round trip should bring back spectra, serials, flags and measureTarget. prepareCorrection should leave both sides marked measured. Repeatability should still take the serial and the averaged spectra from the average itself.